The data-file tests have grown heavy. Besides checking the shipped media, sound catalogue and help file, they open the real help window, click links in it and depend on the fake platform and widget-testing headers. They also lint the layout of the media manifest itself, and bracing and helper layers make simple loops hard to read. I want these tests trimmed to their job, which is checking what is shipped in data/. Every check of the shipped files themselves must keep its current strength, so the suite stays quick, headless-friendly and easy to follow.

Right now the file does three things beyond checking the data. It parses manifest.txt into entries that carry the "# activity" heading above each name. Only the Manifest test uses that grouping: it checks each name against a wav/wmf/bmp pattern, rejects names under no activity or listed twice under one, and expects 18 activities. It also keeps a table that pairs each help context with its page heading. An interactive test uses that table to drive a QtHelpViewer, find the QTextBrowser and click anchors through QTest. That test alone pulls in FakePlatform, QTest, QTextBlock, QTextBrowser and QTextDocument.

I'll drop the activity-aware parsing and the Manifest test. Every other consumer only wants the distinct names, which manifestNames then passes through distinct(). So manifestNames can read the file directly, skipping blank lines and lines that start with '#'. A malformed name in the manifest would still fail EveryMediaFileTheActivitiesUseIsThere, because no such file sits in data/. A name repeated under one activity does no harm once distinct() folds it. The checks with no replacement are the exact count of activity sections and the rejection of names under no activity. I accept losing those, since they describe the manifest's layout and not anything shipped.

The help viewer test exercises the viewer widget more than the help file. The structural test, HasContentsATopicPerHelpContextAndNoDeadLinks, already checks that each context's section exists, is linked from the contents, links back to "#contents", and that no href leads nowhere. So the headings are no longer needed and the table becomes a plain array of context numbers: 1 to 14, then 16 to 20. Context 15 stays absent as before. Whether the viewer's click-through and "no help on this topic" behaviour is tested somewhere else still needs a look. If it isn't, that test probably belongs in the viewer's own suite rather than here. QUrl was likely reaching this file through the text-browser headers, so it now needs its own include for the linkTarget call.

The rest is readability. Single-statement ifs and fors lose their braces. Paired declarations like the stray and doubled lists, the files and titles sets, and the two record fields share a line. The picture list becomes a single distinct() over the metafile listing plus the manifest's pictures. In the sound check I'll shorten the wrong-format message to say the file is not mono 22050 Hz 16-bit, without quoting the channels, rate and bits. The condition itself stays the same, so a bad file still fails. Only the diagnostic is terser, which is fine because the file name is still reported. The same cleanup is going through the picture, PDF and widget tests at the same time, so the style should match theirs.

Edge cases: a manifest line with surrounding whitespace is still trimmed, and a "#" line is still skipped whatever follows it. The zzblank.wav and xjunk.wav special cases keep their meaning. The 121-record catalogue check, the pixel-coverage threshold of 64*64/100 and the peak checks are left alone.

To confirm, the remaining tests should still pass on the current data/. Each should still fail when I break one thing on purpose: deleting a listed file, adding a stray picture, converting a sound to stereo, or removing a help anchor. The build should no longer need FakePlatform or the QTest and text-widget headers in this file.